Writing log lines is too slow. Each audit line costs more than the write itself, and command-line runs that a calling program waits on log many lines. Logging should get cheaper while the log files, their contents and the daily size rollover stay exactly as they are now.

Right now `writeLine` gets a bare `QFile*` from `openDayFile`. To decide whether to roll over, it calls `file->size()` on every line, which asks the system for the file's length each time. It probably also re-applies the file mode on every line. `openDayFile` already looks at the file on disk to compare device and inode, so the length is available at that moment. My plan is to keep it in `OpenLog` as `size`, the length on disk when the file was last looked at. `openDayFile` will return the whole `OpenLog*` so the caller can read it directly. Returning only the `QFile*` and querying it again would keep the per-line cost I am trying to remove.

The stored size goes stale if nothing updates it. I have to refresh it when the file is opened or re-checked, and advance it by the bytes of each line written. Otherwise rollover past `DailyLogRolloverBytes` will come late or never. After a rollover, the family is erased and reopened, so the new file starts from its real length. A file that another process replaces should still be caught by the device and inode check. The header and every caller must accept the new return type. Tests should pin down three things. Rollover happens once the file passes the limit. A replaced file is reopened. Day-file names are unchanged.